When two desktops edit the same company or individual, the second one to save silently overwrites the first one's change. The same happens if the row was deleted in between. A change should notice this and warn the user. The user then chooses either to see the stored data or to deliberately replace it.

Today the company entry screen remembers only the identifier and the old name of the record it shows. When the user saves a change, TPessoa::Alterar just runs the update, so nothing tells the user that another user changed or deleted the row after it was opened. The fix belongs mostly in the shared TelaCadastroPessoa::Executar and in Alterar. Those compare the row as read with the row as now stored. They also ask the user whether to load the stored data. For this file, the screen has to carry the version it read. So MostrarPessoa copies p.VersaoLida into m_versaoLida.

The version is cleared wherever the identifier is reset. That covers the constructor, "Novo", and, in the base class, after confirm and cancel, so a new record never carries a stale version. The base class cannot show a TPessoa generically. So I add MostrarGravada as an override that casts to TPessoaJuridica and reuses MostrarPessoa. The individual screen mirrors this with TPessoaFisica. Tests should pin down three things. The version is empty after "Novo". A reload shows the stored company and keeps its version. A second save after answering "Não" replaces the other user's change.